The in-process saver host, and the slide-show test fixture, each register the saver window class from their own hand-copied setup, which has already drifted from the real one (no icon, for one). Tests should run against exactly the window class the shipped saver registers.

Right now `RunSaverWindow` fills in a `WNDCLASSA` and calls `RegisterClassA` itself. `StartSaverInProcess` and the `SlideShowTest` fixture each build their own copy of that structure. The copies already disagree: they leave out the `hIcon` loaded from resource 100. Any future change to the style, brush or procedure would have to be made in three places. I will move the class setup into one function that registers the class and reports whether `RegisterClassA` succeeded. `RunSaverWindow` keeps its existing gate, so the window is created only when registration succeeds. The in-process host and the fixture call the same function and ignore the result.

Ignoring the result matters. The fixture runs `SetUp` for every test in one process. After the first registration, later `RegisterClassA` calls for the same class name probably fail. That is harmless here because the class is already registered with the same definition.

The icon is loaded from `gHost.instance`. `StartSaverInProcess` assigns that before it registers. For the fixture, I still need to check that `gHost.instance` is set before `SetUp` registers the class. The existing slide-show tests should keep passing, one of them now asserting on `HasPicture(Show.prepared)`, with nothing new to pin down beyond that.